When a chain verifies, callers only get the verdict plus the invocation's jti. They also need the invocation's decoded claims, when the chain stops being valid, and the second it was judged at. Without these they must decode the invocation again or recompute expiry themselves.

Today `verify::Chain` takes a `std::string*` and, on a valid verdict, moves `c.inv.Jti` into it. The rest of what the checks worked out is dropped. That includes the full decoded `InvocationReceipt`, each receipt's `Exp`, and the `now` that `checkValidityWindow` computes locally. Adding more out-pointers one by one would keep growing the signature. Instead I'm replacing the jti pointer with a single struct that carries the invocation, the earliest delegation `Exp` (an optional that stays empty when no receipt expires), and the judging second. To get that second out, `ChainView` needs a `now` field set inside `checkValidityWindow`.

The struct is filled only after every check passes, and it is left untouched on failure. I reset `Expires` before taking the minimum so that a reused struct carries nothing stale. The callers move over too: the replay test reads `facts.Invocation.Jti`, and `VerifyBundle` keeps the facts in `Outcome`. Tests should pin down the minimum when expiries are mixed with absent ones, the all-absent case, `Now` matching the injected clock, the invocation fields, and a failing chain leaving the struct as it was.